The new-hand tests refer to the main dialog's result controls by raw numbers: 1012, 1013 and 1014 for the win, tie and loss shares, and 1043 for the hand-type text. Other tests across the suite do the same. If anyone renumbers those controls, the tests go out of date without any warning, and a reader cannot tell what each number means. The tests should use the same named identifiers the application uses for these controls. Then the tests read clearly and keep matching the dialog layout.

Today the new-hand tests check the dialog with calls like ControlText(dialog, 1012) and ControlText(dialog, 1043). The empty-deal test expects "0%" in three share controls and "No Hand" in the hand-type control. The refresh test expects strings like "Pair of Kings", "60%" and "40%", and "High Card (King)" before Omaha is switched on. The loop over FirstPercentControl already uses a name, so the file mixes named and numbered controls. The cause is that the result controls used to have no shared name that tests could include.

The odds code is being reorganised. The evaluator entry point moves into odds/evaluate_hand.h, and the hand description moves to odds/hand_description.h. The final-hand code now writes BestPossibleControl through a main-dialog text helper, and it calls RedrawResultBars instead of reaching into app/result_bars. These control identifiers now come from odds/screen.h. So I include that header here and use WinShareControl, TieShareControl, LossShareControl and HandTypeControl. I could declare local constants in the test file, but that would copy the numbers again and drift on its own. The header the production code reads from is the single source.

This is a test-only edit, so none of the behaviour being checked changes. The expected strings stay the same, and so do the paint-request count of 1, the roster flags and the zero outcome total. The test still shows that Texas reads only the first two hole slots and Omaha reads all four. The other suites get the same treatment: the main dialog, card views, the FLTK platform, abuse and hand description. The main-dialog estimate test also moves from 1061 to BestPossibleControl. The hand-description test still passes 9999 on purpose as a missing control, and that one stays a literal. I still need to check that odds/screen.h gives out these names without clashing with anything that app/new_hand.h or app/result_bars.h declare.

Since this is only renaming, the test should keep exactly the same checks. It should still pass with the named constants, which shows the names map to the controls that RefreshResults and the new-hand path actually write. If a name pointed at the wrong control, the "0%" or "Pair of Kings" checks would fail right away.